The chart command writes whatever name is given to -o, even if that name does not end in .png. The result is a PNG sitting under a misleading name. The command should refuse an output name that does not name a PNG, before it does any work, so the file on disk always matches its extension.

Today runChart checks only that an output was given. It then builds a PendingFile straight from options.value("output") and goes on to load the config and draw, so a name like chart.tif or chart.jpg is accepted silently. The separate command's help now says every output's format follows its name and that a name naming no format it can take is refused. That rule probably comes from a shared OutputFormat helper, so chart should follow the same rule. I call OutputFormat::of with the name, the flag "-o", and FileFormat::Png as the only allowed format, before the PendingFile is created. That way a bad name fails before any file is claimed or any drawing is done, and I do not write an extension check of my own that could drift from the shared one.

PendingFile now takes an access mode. A PNG is written front to back, so I pass Access::Sequential. The cases a test should pin down are these: chart.png works, chart.PNG works if the helper ignores case (that still needs a look), and a name with another extension or none at all fails with a message naming -o. The test should also check that nothing is left on disk after a refusal.